The code that turns a screen box and a texture box into four vertices is copied in at least two places: the general quad queuer and the banded-art queuer. Both place corners on D3D9 pixel centres in a fixed order. Callers that build a quad without queuing it straight away, such as banded art or glyph-by-glyph text, should have one shared way to get exactly that quad, so the placement and corner order stay the same everywhere.

Today QueueQuad sets the texture on the global vertex buffer and then fills a local four-vertex array. It offsets left, top, right and bottom by 0.5, writes the corners as top-left, top-right, bottom-left and bottom-right with the matching u/v, sets the colour on each, and adds them. QueueBanded repeats those lines word for word, but it hands the quad to QueueTightBands instead of the buffer. That is why it cannot just call QueueQuad. The text code that cuts glyphs to the part of the cell that shows probably wants the same kind of quad too. So the right split is a fill-only helper in gui_draw that writes four vertices and queues nothing. QueueQuad becomes set texture, fill, add, and QueueBanded calls the helper before its band splitting. The header declares the helper next to QueueQuad. It needs a forward declaration of GVertex, since the header only includes cstdint. I'll move the pixel-centre and corner-order notes onto the helper's comment.

One detail: I value-initialise all four vertices first. Any fields the old code never wrote now start from a known state rather than whatever the array held. I'll have to check what GVertex's defaults are to be sure this changes nothing visible. A test should check that the helper's corners, u/v and colour match the old layout exactly, including the half-pixel offset, and that quads and banded art still render the same.